Jobs that repeatedly get, free and create surfaces of around a million points are slow. Every new or copied large object gets fresh point memory, which the system clears page by page, and clearing it costs more than filling it. The host should reuse the point storage of freed large objects so that this cost is avoided. It should keep only a few such storages so memory does not grow without bound. A reused object must never show stale points.

Right now GetObject copies the entity with CopyOfEntity(*entity), and NewSurface calls NewSurfaceObject with only the shape, color and layer. Both always allocate new point vectors, and for large surfaces that means fresh large-page memory that has to be zeroed. The ledger already sees every free, so it is the natural place to keep freed storage: keep the vector when its capacity is large, and hand it back through a storage request when a large object is about to be built. I am putting this in the ledger and not in a global pool so that Reset drops the kept storage along with everything else. Here I pass host->Objects().StorageFor(...) into CopyOfEntity and NewSurfaceObject. For a copy the count comes from the entity's geometry. For a new surface it is rows times columns, computed in size_t to avoid overflow.

Reused storage still holds its old points, so each builder must overwrite them. A copy assigns the entity's points. A new surface must reset to the origin, and that needs a look in NewSurfaceObject. Cached geometry must not carry over either. Tests should check that the same pointer comes back, and that its contents are zeros or the copied points, including the case of a smaller surface reusing bigger storage. They should also check that only a bounded number of storages are kept, and that the largest are preferred.